The command editor's list-file path box should sit on the location tab of the form. Today the tests only check its text, so it could move to another tab unnoticed. A test should pin it to "LocationTabSheet", the way the About button is pinned to "GeneralTabSheet".

At present, `WithoutAListFileAtStartTheTableStaysEmpty` looks up the `CmdLstFnEdit` line edit and checks only that its text is `APPPATH` plus "X-AirCmdList.csv". Nothing checks which container holds it. The form is laid out in tab sheets, and the About button test is gaining a check that its parent is "GeneralTabSheet". The list-file box should get the same check against "LocationTabSheet". That ties the test to the intended layout, so a rebuild of the form cannot quietly move the control to another tab.

I keep the lookup in a local `list_file`, so I find the widget once and use it for both the parent and the text checks. The parent check uses the direct `parent()`. If the box is ever wrapped in a group box inside the tab, this check fails. That strictness is what I want. I still need to confirm that the form names its location tab widget exactly "LocationTabSheet". The table's row count and the command box count stay as they are.